The test harness feeds many inputs to the save loaders in one save folder and one run. Refused inputs now leave kept-aside copies, and the loader remembers files it kept as they are. A later input can therefore be handled differently because of an earlier one. Each input should be judged on its own, from a clean state.

Put writes the input bytes to mFolder plus the name and nothing else. The harness is reused across inputs. The loader now keeps aside copies of files it refuses, and SaveFormat remembers within a run which files it keeps as they are. So after one refused input, the next input under the same name can meet a remembered path or already-filled kept-aside slots. It then probably takes a different route than it would alone, which makes results depend on input order and hides failures.

I would rather clean up inside Put than give every input a fresh folder or a new harness. That setup is heavier, and the reuse looks deliberate. Before writing, I call SaveFormat::Forget, since Profile already calls it at construction and destruction to scope that memory to one run. Then I delete every DiskFile::KeptAsideName for copies 0 up to kMaxKeptAside - 1. Calling std::remove on a name that does not exist is harmless. The header needs DiskFile.h and SaveFormat.h.

A test should feed the same refused input twice and expect the same refusal both times.